The overview comment for the classes module says stored properties take one line each, but not what that line does or when a property is written by hand instead. Readers cannot tell the two kinds apart or why one is chosen. The summary should make that clear.

The file opens with a comment that summarises each part of the toolkit. The entry for classes.cpp mentions stored properties "in one line each" and nothing more. Someone reading it does not learn that the one-line form, `field`, checks a value before it stores it and then runs a reaction. They also do not learn that some properties are written out with `prop`, or what rule decides between the two. I think the clearest fix is to name both forms in the summary and state the convention: every hand-written `prop` carries a note saying why it is not a `field`.

This changes a comment only, so there is nothing to test at runtime. I still need to check classes.cpp to confirm that the order is really check, then store, then react. I also need to check that every hand-written `prop` there has the explanatory note. If any lack it, those notes have to be added so the summary is true.